The organisational-life list on the home screen keeps its own private copy of the paging logic: it tracks the page number, handles pull-to-refresh and pull-up-for-more itself, cancels overtaken requests, and builds its own cells. Other lists in the app already share one paged-list behaviour, so this list drifts from them and has to be fixed separately. Put it on the same shared paging behaviour. Its visible behaviour must not change: page numbering, what a tab tap does, keeping rows when a later page is empty or fails, dropping overtaken pages, and opening a row's detail.

Today `OrganizationalLifeView` does everything by hand. In `init` it sets `pageNo` to 1, owns an `mdataArray` value, makes itself the table's delegate and data source, creates its own header and footer refresh views, and schedules `testFinishedLoadData`. Its `request` cancels any `pending_` request before calling `GetOrgLifeList`, so only the newest page counts. The home-screen tests reach into all of this. They call `pullRefreshTableDidTriggerRefresh(PullRefreshFooter)` to fake a pull-up, call `tableView_didSelectRowAtIndexPath` to fake a row tap, read the `mdataArray` field directly, and check the `_reloading` flag.

I want the view to delegate to the shared paged list instead. It keeps its table and its client. It builds a list whose request closure calls `GetOrgLifeList` with the view's current `orgID`, captured weakly so the closure does not keep the view alive. Its cell closure makes the same subtitle cell as before, with a disclosure indicator, no selection style, and the record's title at 12-point. I am choosing this over patching the hand-rolled copy again because the shared list already covers page counting, refresh headers and footers, the overlay, and dropping overtaken replies. Keeping two versions of that is exactly how this screen drifted.

Once the view stops being the table's delegate, the tests can no longer call the delegate methods on it, and they should not have been doing so anyway. A pull-up becomes a real pull-up gesture on `mtableview`, and a row selection becomes `driver->tap` on the cell at index 0,0. I still need to check that the pull-up helper the tests call is available to the home-screen fixture. It probably has to drag far enough past the end of the content to trigger the footer, the same way the paged-list tests' scroll helper does. The rows now live inside the list, so the view offers `mdataArray()` as an accessor, and the tests read the reloading state through `list->isReloading()` instead of the old private flag.

The empty-page and failed-page cases need care. Before, the test used `settleService()` and then looked at the rows. Now the answer is handled inside the list, so I would rather wait until `list->isLoadingPage()` is false and then run pending work before asserting. That ties the check to the list having actually finished handling the reply, not just to the service having gone quiet. The behaviour itself must stay the same. An empty later page leaves the two rows, keeps the table visible, and shows no popup. A 500 leaves the list not reloading, and the next pull asks again for the page that failed, so the fourth request is again for page "3". A tap on the tab restarts from page "1" on an emptied list.

The overtaken-page test should pass unchanged except for the accessor. The shared list has to drop a stale reply just as the old `pending_` cancel did, and the row count must stay at 1 after the held reply is released. Opening a row must still push the detail onto the home's navigation: the view's `QuorvelviewController()` is the home and its `viewController()` is null. I need to check that the select closure I give the list still routes through that.

The existing tests pin most of this down once they drive the real gestures. I will also confirm that the progress overlay is hidden after later pages load, as the existing assertion expects. And I will confirm that the first load still goes through the list's start path rather than the deleted delayed `testFinishedLoadData` call.